The static_assert that checks the NPPluginFuncs layout packs the javaClass and getvalue offset checks onto a single overlong line. Please reflow it so each condition is easy to read and diff, without changing what is checked.

The assertion checks several things about NPPluginFuncs: newp at 8, urlnotify at 88, javaClass at 96, getvalue at 104, setvalue at 112, and a total size of 160. The line holding the javaClass and getvalue checks is longer than its neighbours, and it is one of three in this assertion carrying two conditions on one line. Splitting it puts each of those two conditions on its own line. That matches the continuation style of the NPNetscapeFuncs assertion just below, makes later offset edits show up as single-line changes, and probably keeps the file within the column limit.

This is purely a formatting change. The conjunction of conditions, every offset value, and the sizeof check stay exactly the same, so compile-time behaviour does not change. I should not reorder terms or mix in semantic edits. There is nothing to test at runtime. Building successfully still proves the layout holds. If a formatter config exists, running it over the file should leave this reflowed assertion as it is.